Several test files and a tool source do not match the project's formatter style. The mismatches include range-for loops over braced lists of test cases, an over-long assertion, and a few short functions spread over several lines. In the CEnBitmap tests, the case tables in the turn/mirror test and the refusal test are wrapped in a way the formatter would not produce. Running the formatter therefore leaves churn behind. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

In TurnsAndMirrorsMoveEveryPixel, the loop over Case values opens its braced list right after the colon and indents the following rows under that brace. RefusesWhatItCannotDo does the same with its list of bad resize factors: 0.0, -1.0, NaN, infinity and 1e12. This style wastes width and differs from what the formatter emits for the same construct. The formatter breaks after "for (const Case c :" and starts the whole initializer list on an indented continuation line. It then packs as many entries per line as the column limit allows. I want the file to match that exactly, so that a later formatting run makes no changes.

I am not rewriting the tests, for example by pulling the tables into named arrays. That would be a real code change mixed into a formatting pass. The cases, their order and their expected strings stay byte-for-byte the same. Only line breaks and indentation move. The same rule applies to the matching loops in the FooButton, CProgressCtrlX and CGridListCtrlEx tests, and to the other reflowed spots in those files. In ParamPageTest, where the list begins with Case{...} followed by bare braces, the formatter puts one entry per line instead.

There is nothing new to test. The existing tests should build and pass unchanged, and that is the check. A second formatter run that leaves the files untouched would confirm the result is stable.